Three windows each carry their own near-identical clickable label: the main player window, the About window and the intro form all use separate classes for the same job. They can drift apart in how they handle presses, moves and window dragging, and fixes have to be made three times. I want one shared clickable label that every window uses, behaving the same way everywhere.

Right now the main window header forward-declares `player::ClickLabel` and types seven members with it: imgAbout, lblRandom, imgExit, imgMinimize, lbl_prev, Label2 and lbl_NEXT. The About window uses its own `about::ClickLabel`, and the intro `Form1` uses a `ClickArea`. They all do the same thing: accept the press so it never starts a window drag, then emit `clicked` on a left-button release. I'll keep a single class in `visuals`, next to `press_feedback` and `window_drag`, which are already shared. Leaving it in `player` would make the About and intro code depend on the player module for a generic widget. In this header the change is just swapping the forward declaration into the existing `visuals` namespace block and retyping the members.

The shared class should also accept mouse moves, so that a drag that starts on a button never reaches the window's drag handling. The intro form updates its hover caption from an event filter on its two buttons. That filter still sees events before the widget's own handler, but it needs mouse tracking turned on so it gets moves with no button held. The includes and `connect` calls in all three windows need updating, and the old classes should go from the build.

Tests should check three things. `clicked` fires only on a left release. Pressing and dragging on a button leaves the window where it is. The intro form's hover caption still follows the cursor.